The overview comment at the top of the catalogue describes the box tree as split "where the counts spread most". The tree is meant to split each node on whether one bucket's count exceeds 0, 1 or 2. The comment should describe that rule, so readers reasoning about pruning are not misled.

The header explains that each group's summaries sit in a tree of boxes, each holding the least and largest count of every bucket below a node, so a search can rule out subtrees by the characters they can share with the query. It still says nodes split where the counts spread most. The rule I want is a threshold test on a single bucket: count above 0, 1 or 2. Anyone reading the bound logic against the header would get the wrong picture of how boxes are formed. So I am rewriting that sentence and rewrapping the paragraph. The rest of the paragraph keeps its meaning: the two groupings and the looser Winkler-boosted bound for shared-prefix entries.

I still need to check that the tree construction actually splits this way before I trust the new wording. The work nearby in the query code also switches the least-common-count search to halving. It drops an unused include. Neither affects this text. There is no behaviour here to test; the existing search tests should keep passing unchanged.